Keyboard users of the configuration dialog get a confusing Tab order. On the General page Tab jumps into the timing controls before the background and main-font controls beside them. A radio group is not reliably one stop at its checked button. On the Selection page Tab goes through each column's buttons rather than the three word lists first. Ctrl+Tab should turn the pages from any control, including a combo box, which today may take the Tab as a search letter. Tab should follow the layout on every page, with one stop per radio group.

Right now SetTabOrder chains one list of widgets. The General part runs cbFont through oxButton1, then jumps to rbDelay, tbDelay, rbMove, rbClick, btLeft, btNone, btRight, rbKey and hkKey, and only then reaches Fondos and coMainFont. On the Selection page it goes lbNew, btAllNew, btNoneNew, btNew2Now and so on, column by column, so the three lists sit far apart. The test only walks seven stops from cbFont with Transition=0. rbDelay, the first radio, is the checked one, so the test never checks where Tab lands in a group whose checked button is not first, and it never looks past that group or at another page.

I'll reorder the list to match the screen. On General that is the font controls, oxButton1, Fondos, coMainFont, then the four transition radios, tbDelay, btNone, btLeft, btRight and hkKey, then cbHints, cbProtect and the sound radios. On Selection it is the three lists, then the four move buttons, then the All and None buttons. The radios need more than an order. I don't want to rely on Qt's own handling of exclusive groups, so I'll install an event filter on every QRadioButton. On a Tab or Backtab FocusIn to an unchecked button, it moves focus to a checked, visible, enabled direct sibling. Mouse and arrow-key focus is left alone, and KeyPreview still runs first in the filter. A focus proxy or a hand-made QButtonGroup would mean reworking how the panels are built, which is more than this needs.

Ctrl+Tab goes through QShortcut objects on the dialog, so the focused widget doesn't matter. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both directions wrap modulo Pages->count().

The test should use Transition=2 with SoundMode=0, so the transition group's checked button is rbClick, not the first one. It then walks fifteen stops from cbFont. I expect tbDelay and hkKey to drop out of the walk, probably because they are disabled unless their radio is chosen. That gives cbFont, udSize, coFont, cbBold, coBack, oxButton1, Fondos, coMainFont, rbClick, btNone, btLeft, btRight, cbHints, cbProtect, rbNormal. The helper that maps focus back to a control should use isAncestorOf for cbFont and udSize, so their inner editors count, instead of the old parent walk.

Next the test shows page 2 and walks seven stops from lbNew: the three lists, then btNew2Now, btNow2New, btNow2Known and btKnown2Now. Last, it returns to page 0 and focuses cbFont, a combo box, before pressing Ctrl+Tab. That shows the shortcut works where the combo would otherwise take the key. The page-turning checks that follow stay as they are.